In the intranet simulator, every upload handler sets its own ISO-8859-1 XML answer by hand. The census and club uploads also each re-parse the form and the user check on their own. Refusals like "Unvollständige Anfrage." or "Falscher Benutzer." should behave the same for every upload, and adding another upload should not mean copying this code again.

Right now upload, activity, censusUpload and clubUpload each build an Answer and assign the "text/xml; charset=ISO-8859-1" content type themselves. censusUpload and clubUpload each call leadingFields with their own field names ("username", "orgid" versus just "username"). Each then checks for "&httpstream=", compares the first value with s.loggedInUser, and slices out the document. Only the census path checks that orgid is a number. I want one static helper that builds the XML answer and another that does the form parsing, returning a bool and writing the refusal into the caller's Answer. That way the caller still owns the content type and can return early.

The numeric check must apply only when there is a second field, so clubUpload's single-field form passes. The helper also has to take the field names as a parameter, not hard-code them. Tests should check that a wrong user and a missing document both give the same uploadException text as today, for both the census and the club upload.